The evaluation period and draw selection on the core module are plain public fields. Any caller can write zeitraumVon, zeitraumBis or ziehungsAuswahl directly and bypass the clamping that keeps the period inside the draws file. The "skip rows already drawn" switch is also a string where empty means off and "1" means on. Both invite inconsistent state. The period and selection should be readable from outside but only changeable through the validated setters and the game and file changes. The switch should be a real yes/no value. The filter tests must keep working under these rules.

Today Module1 exposes zeitraumVon, zeitraumBis, ziehungsAuswahl, zeitraumText and auswahlText as public members. zeitraumSetzen already clamps bis to 0..anzahlZiehungen() and resets von to 1 when it is below 1 or above bis. But nothing forces anyone to use it. The tests in this file assign m.zeitraumVon and m.zeitraumBis directly, and other code probably does too. ohneGezogene is a QString that tests set to "1" or clear, so any non-empty text counts as on.

I want the period fields to be read-only for outsiders, with the real values moved to private members that carry a trailing underscore. I keep the old names as const references to those members, so every reader compiles unchanged and only writers break. A getter function would mean touching every read site, and this way costs nothing at the call sites. A reference member makes the default copy of Module1 wrong, because a copy's views would point into the original, so I delete the copy constructor and copy assignment. All internal writes in starten, spielLaden, zeitraumAlle, zeitraumSetzen, auswahlSetzen, nachDateiAenderung and zeitraumListen switch to the underscored members. ohneGezogene becomes a bool defaulting to false, which matches how Form33's checkbox is meant to work.

The catch is the randomized comparison test against the old engine. It deliberately uses von up to 20 and bis from 0 to 62, so some periods run past the file, some are empty, and some are reversed. That is exactly what zeitraumSetzen would correct away. FolgtZeitraumUndZiehungenJeBlock likewise needs von 2 with bis 1 to check that an empty period blocks nothing. The test sets a von of 2, which zeitraumSetzen would keep only while 2 ≤ bis. To keep that coverage I add a test-only zeitraumUngeprueftSetzen that writes both values without checks. Its header comment says it is for tests. The later step in that test that widens bis to 2 can go through zeitraumSetzen with the current von, because that period is valid.

For the rest of this file the changes are mechanical. SetUp and TearDown reset ohneGezogene to false instead of clearing a string. Every assignment of "1" becomes true, clear() becomes false, and the random choice becomes zahl(0, 1) == 1. The engine test file needs the same treatment, with its zeitraumVon writes becoming zeitraumSetzen(…, m.zeitraumBis). Any other writers of these fields, such as forms, still need a look, and the compiler will point them out.

The tests should keep pinning down the same behaviour. The prepared filter must match the old engine over random periods, including invalid ones. An empty period must let the drawn row through, while a period covering draw 2 must block it. Switching ohneGezogene off must let the row through again. A newly written draw must count for blocking as soon as it is written.